A refused write to a byte sink is reported only as a bare false. Every writer then has to make up its own message, and the sink cannot say why it failed. Sinks should report failures with the reason attached, so that saving a picture surfaces the real error.

Today `ByteSink::Write` returns a bool. The picture writers turn a false into a fixed "The file could not be written." message. `SafeFileWriter` knows the real cause, and it needs a `FileSink` adapter plus its own `ok()`/`error()` pair to reach a sink at all. I'm making `Write` return `Result<void>` so the error travels with the failure. That also lets `SafeFileWriter` derive from `ByteSink` directly, which drops the adapter. I don't want to keep the bool and add a side channel for the reason, because that just repeats the sticky `ok()`/`error()` pattern at every sink.

Every test sink in this file has to move to the new signature. The refusing sink here returns an `Error` carrying the same message the writers produced before, so the existing expectations still hold. Success becomes `{}`. The test should still pin down two things: that the file fails, and that the sink sees no calls after it has refused once. I'm also adding the reference compositor include here, as the neighbouring test files do, probably for use elsewhere in this file.